Two file-dialog problems. First, Open in an editor window starts at whatever file any window opened last, not at the window's own file, so with two windows open you land in the wrong place, or even in another window's catalog. Second, a name typed without an extension in the disk chooser is saved bare. The program's own Open lists files by extension, so such files become invisible. Inside a catalog this already works.

Today frmResEditor and frmGalaxyEditor fill FileName from the shared last-opened setting or the recent list, and fall back to InitDir, each in its own way. I will give the dialog one entry point, StartOpenAt, that prefers the window's own file, then the recent file, then the folder, and resets FilterIndex to 1. The resource editor must pass its file only when DocName equals FileName, because a new or merged document has no file of its own yet. If the own file is a catalog entry, Open then goes to the catalog dialog at that entry. Tests should open another window on a catalog entry, then check that Open shows no catalog dialog and that the chooser starts at the window's own file.

For saving, I add the chosen pair's extension right after ShowChooser returns. I do it before the isCatalogFile check, so that "data" typed under the catalog type becomes data.cat and leads into the catalog dialog. In the filter string, the patterns for FilterIndex sit at part 2*FilterIndex−1; I bounds-check that before calling platform::AddPatternExtension, which probably leaves names with their own extension, and the "*.*" type, untouched. Chosen then sets FilterIndex from the final extension. Open never gets an extension. A trailing dot, as in "notes.", should still end up as notes.xml.